The test helper that builds a memtable only exposes row and removal insertion through wrappers that take seeds or values. Tests that already hold a parsed row cannot insert it directly with a timestamp. Let tests insert a pre-parsed row so they can exercise memtable behaviour on exactly that row.

In test_mem_table the insert that takes a seeded_table::parsed_row and a tx_timestamp is private. The public path goes through the value-based insert or remove, which build the parsed row from table_ and then call it. A test that has already built a parsed_row, for example to reuse it, compare material sizes, or insert the same row at several timestamps, has no way in. The fix is to move that insert into the public section, next to get(). It already calls ASSERT_TRUE on memtable_.ensure with r.parsed->material_size() and *this before memtable_.insert, so external callers get the same buffer check. I could add a separate public wrapper instead, but that would only duplicate a method that has no reason to stay hidden.

create_buffer stays private as the buffer_creator override, and the table_ and pool_ members stay private too. Existing callers of the wrappers do not change. Whatever new tests call insert directly should pin down that a pre-parsed row lands in get() at the given timestamp.